When the columns or memories file is damaged part of the way through its records, loading keeps only the entries before the damage, even when the backup is whole. The backup is used only when the file is missing or its header cannot be read. If the damaged file cannot be moved aside, the next save may rotate it into the backup slot and lose the last whole copy. Loading should prefer a whole copy, and saving should never push a whole backup out for an empty or partial tree.

Today the documented rule falls back to "columns.bak" or "memories.bak" only when the file is missing or its header cannot be read. A file damaged part of the way keeps its leading entries, is moved to "columns.damaged", and the backup is never consulted. That is the cause: a damaged file wins over an intact backup, and the user silently loses entries. I want one rule instead. Whenever the file yields less than it holds, whether missing, no tree file, a header cut short, or damage in any record, the backup is read if it is whole. Only when neither copy is whole do I keep the entries before the damage, from the file first, then from the backup. The damaged flag in CTreeFileLoad then means that what was loaded is less than the file held, rather than that a copy was kept.

The harder edge case is a damaged file that cannot be moved to ".damaged". Letting the next save rotate it into the backup would replace the last whole copy with a partial one. So that save must overwrite the file without rotating it. The upgrade copy to "columns%d.dat" stays as it is. Tests should cover each kind of damage against a whole backup and against a damaged one, a failed move followed by a save, and memory folders with all their item fields. That is probably why the describe helper needs to print folders and items as well.